When a curve file reader (the .crv reader or the colon curve reader) is given a path that is a folder, it opens it anyway and fails later while reading. The reader should refuse anything that is not a regular file at open time, report it as cannot-open, and leave the caller's curve as it was.

Today ReadCrvFile and ReadColonCurveFile call OpenInputFile(fileName), and a directory path gets through that open. Reading then fails, and the test pins that outcome as CurveRead::StreamFailed. So a folder is reported as a broken stream instead of as something that was never a readable file. The PID table check has the same gap, and its log reason says nothing useful about why the file failed. I want the open to accept only regular files. Devices, pipes and folders should be turned away before any reading starts. For the curve readers I pass the IMessageLog into OpenInputFile so the open can explain the refusal itself. CheckPidFile keeps the call without a log. It checks errno == EINVAL after a failed open and records the reason "not a regular file (a device, a pipe or a folder)". It skips that check when the file name is empty. The header comment for CheckPidFile needs updating to match.

In the test, both readers given dir_.Path() should now return CannotOpen instead of StreamFailed. The existing check that curve_.name stays "kept" still covers the rule that a failure leaves the caller's curve untouched. The place where OpenRegularFile sets errno to EINVAL needs a look, to confirm that value is reliable at the point CheckPidFile reads it.